Outside compiled code, a text variable assigned a Python value ends up holding a C pointer into bytes that nothing keeps alive. This covers a plain assignment, a tuple target that unpacks into text variables, and the target of a `for` loop over values. Once the Python object is freed the pointer dangles, and later reads of the variable return garbage. Text variables in uncompiled code should stay valid for as long as the variable does, whatever value they were given.

Right now copy_text_variable deals only with compiled code. It handles `t = s` between text variables by giving `t` its own copy through `_zel_text_t`/`_zel_textshare_`. It also copies a text-returning C function's result out of that function's buffer. In the non-compiled path, assigning a Python object to a text variable stores only the char pointer, and nothing owns the object it points into. I plan to give each such variable a companion reference, `_zel_hold_<name>`, that owns the bytes. Assigning a Python value or another text variable's C string sets that reference. Tuple targets do the same for each text element they unpack into. I'd rather keep a reference than copy the bytes, because a reference costs nothing and matches Python ownership. Copying is what compiled code needs, because there a member's buffer can be overwritten later.

`for s in values:` is a separate case: the loop variable is assigned by the loop itself, not by an assignment statement. So I'm adding hold_loop_texts. It stores each value in `_zel_hold_s`, and the loop body starts with `s = _zel_hold_s`. The holder declarations and the callers that route loops through the new function probably live in other files and need updating. I also need to check that nested tuple targets get the same treatment. Tests should pin down three things: a text variable still reads correctly after its source object is dropped, unpacked text elements survive, and a loop variable stays valid across iterations and after the loop ends.